The windowless orvelle-cli does almost nothing useful. It accepts --home, --version and --help, and it rejects every command as unknown. That makes it impossible to produce Orvelle exports or to read results from scripts or batch jobs without opening the program. I want two commands. The first writes the export of an existing export file exactly as the program's export command would. The second prints the results text, meaning the statistics and the notation. Both should take the notation form, the decimals, the language and the decimal separator from the command line. Failures should be clear, with distinct exit codes.

Today main walks argv and handles --version and --help. It takes --home either as "--home DIR" or "--home=DIR". Everything else goes into arguments. If no argument is left it prints the help; otherwise it always calls Erreur with "unknown command", which returns 2. The core is linked in through DossierProgramme, but nothing ever runs it. The work itself, meaning opening a session on the core, loading an input and producing the export or the results text, belongs in a separate cli module. I will call it from here through CommandeExport and CommandeResultats; CommandeExport takes an OptionsSession and an OptionsExport, and CommandeResultats takes an OptionsSession and the INPUT file name. This file's job is only to parse the options, check them and dispatch.

Every option should accept both "--name value" and "--name=value". The old code special-cased the "--home=" prefix; instead I will split any "--x=y" argument at the first '='. A small valeur lambda then returns either the joined value or the next argv entry, and it reports "needs ..." through Erreur when the value is missing. It returns nullopt in that case, so the caller returns 2. Because Erreur already prints the message, the caller does not print a second line. The flags --txt and --force must refuse a joined value. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" therefore stays a positional argument, which probably keeps "-" usable as a file name.

The checks on values are deliberately narrow. --notation accepts 1 to 5 and --decimals accepts 0 to 2, both as a single digit; a helper, Entier, rejects anything that is not exactly one digit in range. --lang must be letters only, at most 8 of them, because it names a Zelk2_<code>.lng file, and the check stops path characters from reaching that name. --decimal-separator accepts only "," or ".".

If the user gives no separator, it comes from the user's locale. I call setlocale(LC_NUMERIC, "") and read localeconv()->decimal_point, keeping it only if it is ',' or '.'. The default is '.', which covers an unset, C/POSIX or uninstalled locale. I then reset LC_NUMERIC to "C" so that number parsing and formatting in the core are not affected. The separator is then passed explicitly to the session, which hands it to the platform.

The export options -o/--output, --comment, --txt and --force may appear anywhere on the line. I record which ones were given, and if the command turns out to be results I refuse the first of them with "belongs to the export command" rather than silently ignore it. I accept exactly two positional arguments, the command and INPUT; a missing INPUT or an extra argument is an error. The help text has to describe all of this, including exit status 0, 1 for an output that cannot be written and 2 for input or usage errors. It also has to say that files are replaced atomically and that the settings are read but never written, which matches OuvreSession not creating a missing Zelk.dat.

Tests should cover the following:
- both option spellings, and missing values;
- out-of-range --notation and --decimals, and multi-digit values;
- a --lang value containing '/' or '.';
- --txt=1 being rejected;
- an export option used with results;
- an unknown command;
- the separator default under a C locale versus a locale that uses a comma;
- exit codes 2 and 1 on the appropriate failures.